Adding one keyed-in point to a job from the command line currently loads the whole job's point and stake libraries into memory first, so large jobs are slow to take a point. A point should be added or replaced at once, whatever the job's size, with the same result as before.

Right now RunAddPoint opens the job fully and calls bAddOneStakePt or bAddOnePt on the in-memory libraries. Those libraries get loaded only so one record can go in, and that is the whole cost. I'll open with JobUse::ChangeWithoutRows and write the row straight to the database through new static CPointTables functions, Db_AddOrReplaceGroupPt and Db_AddOrReplaceStakePt. They have to copy the library's rules exactly: group 0, a same-named record replaced, names compared ignoring case. The replaced flag reports whether a record was overwritten. I'm adding Db_FindGroupPt and Db_FindStakePt to locate that first match in the library's load order. I'm not adding an in-memory fallback, because it would bring back the cost.

Case-insensitive lookups need nocase indexes on base number plus name and on stake name, or they turn into scans. These are ASCII-only, so I should check how that differs from the library's own comparison for non-ASCII names. A loading open rejects damaged jobs, so DataBase_Check_Rows must still run. The orphan check should seek once per distinct base number and not scan every point. On failure, log, return false, and let the caller's transaction undo the change. Tests should cover a replacement that differs only in case, a new name, stake versus group, m_strLastPtName, and a job with orphan rows being refused.